A YAML report that nests very deeply, even with no aliases at all, loads fine today but then breaks the results cache and the viewer's replies. Their JSON encoding stops at the interpreter's recursion limit. Such documents should be refused at load time with a clear `yaml.YAMLError`, just as alias expansion already is.

Today refuse_alias_expansion walks the loaded graph with an explicit stack. It refuses on stack depth, and again on the final height, against kAliasNesting, which is 1000. That figure was picked to match what libyaml itself accepts. The message blames aliases ("aliases nest the document deeper than…"), but the same check also runs on plain nesting. The real consumer limit is lower. The JSON encoder behind the cache and the viewer replies hits Python's recursion limit, 1000 by default, and the reply's own levels and the server's stack come on top of that. So a document near 1000 levels passes the loader and then fails later.

I rename the constant to kYamlNesting and drop it to 500, which leaves headroom below the recursion limit. I keep both the push-time check and the final `top.height > kYamlNesting + 1` check. The message changes to "the document nests deeper than N levels", because aliases are no longer the only cause. The header comments on safe_yaml_load and refuse_alias_expansion need the same update. Tests should pin down that a plain, alias-free document just past 500 levels is refused with the new message, that one at the limit loads, and that deep nesting through aliases is still refused.